Several dialogs each carry their own private copies of the same small form helpers. These include a check for whether a key press is Return or Enter, a button factory that turns off auto-default, and a right-aligned stretched OK/Exit row. The copies have drifted apart in small ways: some take a key code, some an event, some a key event, and some set minimum sizes. The settlement dialogs should use one shared set of these helpers, as the neighbouring dialogs do. Their touch-friendly button size and their Enter-key behaviour must not change.

The settlement dialogs keep several private helpers in an anonymous namespace. isEnter takes a key code and compares it with Qt::Key_Return or Qt::Key_Enter. plainButton creates a QPushButton, turns off autoDefault and sets a minimum size of 96 by 34. buttonRow builds a QHBoxLayout with a stretch followed by two buttons. focusAll gives a line edit focus and selects its text. The eventFilter methods in TF_C_Charge and TF_C_Modify each check for QEvent::KeyPress, cast to QKeyEvent and then call isEnter on the key. The other dialogs being moved to the shared helpers keep near-identical versions of the same code.

I'm moving all of these onto the shared shell helpers in formparts. The event filters collapse to ui::isEnterPress(event), which probably checks the event type and the key together, as the private version in the gift-exchange code already did. I have to be sure the shared helper rejects anything that isn't a KeyPress. The old TF_C_Modify filter relied on that ordering, and TF_C_Charge checks the watched object first and then the type. Either way only a KeyPress of Return or Enter gets through, so behaviour stays the same. For now I keep a using ui::isEnter, because other parts of this file may still call it with a plain key code. It should be checked later whether it is still needed.

The button size is the part that must not drift. Instead of dropping the local plainButton, I keep a thin wrapper that calls ui::plainButton(text, parent, QSize(96, 34)), with a comment saying the size is there for touch screens. The consume dialog does the same with QSize(0, 30) to keep only a minimum height. So the shared helper presumably treats a zero dimension as "leave unset", and I should confirm that in formparts. Without that, a 0 width could collapse the buttons or override a layout minimum. Keeping the wrapper also means every call site in this file stays exactly as it is.

buttonRow goes completely. Its four call sites in TF_C_Charge, TF_C_Integral, TF_C_Modify and TF_C_Union switch to ui::buttonRow with a braced list. That takes the buttons in order after a stretch, which matches the old layout. The gift-exchange code uses it the same way. TF_C_Modify passes Button_Cancel rather than Button_Exit, and the order still matters. acceptDecimals, the money-parsing helper and focusAll stay local, because they are specific to this dialog. I do not merge focusAll with anything else.

Alternatives: I could have left the local copies alone. That would keep them drifting, with already three different isEnter signatures across files. I could also have passed the size at every call site, but a named local wrapper keeps the intent in one place and explains it. Adding the formparts include is the only other change this file needs. The other dialogs are being moved over in the same pass.

For a test, I would build each settlement dialog and check that its buttons have autoDefault off and a minimum size of 96 by 34. I would also check that the OK button sits to the left of Exit or Cancel, after a stretch. Sending a Return and an Enter KeyPress to Edit_Received in TF_C_Charge should trigger confirm and be consumed. In TF_C_Modify, Enter in the price field should move focus to the rate field with its text selected. A KeyRelease of Return, or any other key, should pass through unhandled.